The installed-kit check in the end-to-end install test is needlessly convoluted. It compares the installed deploy folder with the source kit twice, once by file names and once as a whole map, and keeps a helper just for that. It should be one direct comparison that still shows a readable mismatch, so the test is easier to read and maintain.

In ExpectARunnableInstall I build two maps with FilesBelow: one for the source kit under LSS_DEPLOY and one for the installed folder's deploy subfolder, each mapping a wide path to file contents. Then I compare them twice. First I extract the keys with FileNames and match them using ElementsAreArray. Then I check map equality with EXPECT_TRUE. The name check exists only so a missing or extra file gives a readable failure. EXPECT_TRUE gives nothing useful on a content mismatch. Both maps are std::map, so the keys are already sorted, and a single EXPECT_EQ on the two maps covers names and contents together.

My plan is to write that as one EXPECT_EQ, with the installed side first to match the other expectations nearby, and to drop FileNames. I believe nothing else uses FileNames, but I still need to confirm that. One thing to check is how gtest prints a map keyed by std::wstring with std::string values on failure. If the output turns out unreadable, the test still fails correctly, only the message is less helpful. The test itself keeps the same meaning: the installed kit must equal the source kit exactly, in both file set and bytes.